The main window is one large object. It owns the study session and the title display, and it answers keys and clicks through handler methods named after the form's widgets. The frame tests reach into it for all of this, so they check the window's internals rather than what a user does. They even send raw key events with made-up timestamps, because the window ignores a key event that reaches it twice.

The window should be only the window. The running program should own the session, the title display and the exit path. The frame tests should then drive keys the way a user types them and read state from the program that owns it.

Today the frame tests treat the window object as the whole program. They call `win->session()` and `win->titleDisplay()` on it. Sibling tests also call handler methods such as `MiniBtnCloseClick` and `OutlookButton9_Click` directly. Keys go in through the `press` helper, which builds a `QKeyEvent`, stamps it with a rising static counter starting at 1000, and sends it straight to the window. Its comment gives the reason: the window drops one event that reaches it twice, so each press needs a timestamp of its own. That is a workaround for a key path that does not match how a real key arrives through the window system.

I am splitting the program from its window. An application object will hold the session, the title display, the word table and the exit sequence. It builds the main window and hands it out. The window keeps the widgets, the actions and the page navigation. The tests then say what they mean: the session belongs to the application, and the window is only looked at. The alternative is to keep the window's forwarding accessors and change nothing in the tests. That leaves the window as the owner of everything and keeps the tests tied to its handler names, which is the coupling I want gone.

In this file the change is mostly mechanical. The helpers `showsStrip`, `showsStandard`, `press` and `currentPage` take the new window type. Every `win->session()` and `win->titleDisplay()` becomes `win.app().session()` and `win.app().titleDisplay()`. That relies on the fixture's `start()` returning a handle that still derefs to the window through `->` and `*`, and that also exposes `app()`. I need to check that the fixture provides exactly that, since the other test files use the same handle, including `win.get()`.

The `press` helper changes in meaning, not just in type. If keys now reach the window only through its shortcuts, the timestamp trick has no purpose, and the deduplication it got around should probably go away with the old key handler. I will route `press` through a shared test helper that types a key into the window, so it behaves as user input. This file and the tray and Wayland tests then use one path instead of mixing `QTest::keyClick` with hand-built events. The edge case is a shortcut that fires only when the window is active or shown. Tests that press keys before `show()` would silently do nothing, so the helper should make sure the shortcut context is satisfied.

Beyond this file, the tray tests' calls to `MiniBtnCloseClick` become a call through the application's exit sequence. The book-folder routes take the application instead of the window, and they open the editor page through the window's navigator. The Wayland test builds the application, starts it and takes its window. Each of these needs the application object to outlive the window reference the test holds, which it should if the application owns the window.

The tests here keep their assertions, so they pin down that the split changes no behaviour. Every editor entry from every form still gives the standard window. The check marks and geometry still follow the session. The title display over the strip still returns the caption, `xterm`, and the strip when it ends. A start configured with `ShowMiniWin=1` is still the session's strip mode once shown. Key-driven cases such as F3 must still reach the window exactly once through its shortcut, with no timestamp help.